Tests that open a progress dialog misbehave because the test runner starts wxWidgets without an active event loop. The dialog then creates its own loop and deletes it from inside a yield that is still running on it. Tests should run under an active event loop, as the real program does.

Today main() initialises wxWidgets, checks that it started, and then calls RUN_ALL_TESTS() directly. Nothing makes an event loop active, even though tests open windows. A progress dialog that finds no active loop probably creates a temporary loop of its own. It then destroys that loop during a yield that is still executing on it, which is use-after-free territory. The program itself always has a loop active while windows exist, so the tests are not faithful to real conditions.

I don't want to run the loop, because tests drive events themselves (per GuiTest.h). I only want one to be active. So I'll construct a wxGUIEventLoop and a wxEventLoopActivator in a scope around RUN_ALL_TESTS(). Both are torn down before OnExit and wxEntryCleanup. This needs the wx/evtloop.h include, and rc becomes a mutable variable that is assigned inside the scope. A dialog test should pin down that showing and updating a progress dialog no longer crashes.